How often the long loops in the triangulation and other model code check for cancellation is controlled by one process-wide setting. Tests change that setting with a scoped override, so that a small input gets checked many times. Because the setting is global, an override in one place changes the spacing for every calculation running at the same time. Concurrent tests can interfere with each other, and production work could be affected too. Each calculation should carry its own check spacing along with its cancel poll, so that narrowing the spacing for one run leaves every other run untouched.

Today ConstrainedTriangulation::Build and RestoreDelaunay take a bare std::function<bool()> for cancellation. Each loop decides when to call it through CancelLookSpacing::IsLookAt, a free function. IsLookAt reads detail::itemsBetweenLooks, an atomic shared by the whole process, which CloserCancelLooks swaps for the lifetime of a test. The same global also sizes the sorting runs in StableSortWithLooks, the lookups in IndexById and the budget of WorkBetweenLooks. So the spacing is not really a property of any one calculation. It is ambient state, and any other thread can change it in the middle of a run.

The fix is to bundle the poll and its spacing into a single value, CancelLooks, and pass that value wherever the bare function went. Loops then ask cancelled.IsLookAt(k) instead of the free function. I prefer this to making the atomic thread_local. A thread-local would still be hidden state, and it would not follow work that moves to another thread. Carrying the spacing with the poll makes it explicit per call. CancelLooks accepts any invocable that returns bool, with the production spacing as the default, so callers that pass a lambda keep compiling. A spacing of 0 is clamped to 1, which avoids a modulo by zero. The template constructor excludes CancelLooks itself, so copies do not wrap themselves.

One subtle spot is Build's call to RestoreDelaunay. It wraps the poll in a lambda that records whether the poll answered true. Wrapping a new CancelLooks around that lambda would quietly drop the caller's spacing back to the default. I have to forward cancelled.ItemsBetweenLooks() along with it. The header needs the new include, MeshCancelPoll becomes CancelLooks, and StageLooks asks its own poll for the spacing. A test should build CancelLooks with a small spacing and check that the number of polls during a triangulation rises accordingly, including polls inside RestoreDelaunay. A second test should confirm that two calculations with different spacings running at once do not affect each other.